The STL export accepts its work settings, threads and facets per chunk, without any sense of scale. If a thread per facet is asked for, it starts as many threads as there are chunks. If a chunk longer than the mesh is asked for, every slot gets the room for a whole chunk, however small the mesh is. Absurd values should still give the same file as the default settings. They should start no more threads than the automatic choice may, and take only the memory the mesh needs. A mesh whose point list is empty should also be refused with the usual "no points" error.

Today `TFacetStream` takes `work.threads` at face value whenever it is positive. It clamps only to the number of chunks. So with one facet per chunk and a very large thread count, a plate of a few thousand facets starts a few thousand threads. `Format` also allocates `chunkFacets_ * FacetMax + NumberMax` bytes per slot on first use, whatever the chunk holds. With `facetsPerChunk` near the int maximum, that request is enormous, and for a 60 by 60 plate nearly all of it is wasted. The same happens, on a smaller scale, for a last chunk that holds fewer facets than a whole chunk. Neither problem changes the bytes written; they only cost threads and memory.

I want to cap a requested thread count at `MaxLoopThreads`, the same limit the automatic choice works within. I do the comparison in 64 bits so the int maximum cannot overflow anything. Each slot should size itself to the chunk it is formatting: the facets from `first` to `end` times `FacetMax`, plus `NumberMax`. It keeps a capacity and grows only when a later chunk needs more. It releases the old buffer before taking the new one so the two never coexist. The other option, clamping `facetsPerChunk` to the facet count up front, would fix the mesh-smaller-than-chunk case but still over-allocate for the short final chunk. It would also change `chunks_` arithmetic that other code relies on, so sizing per chunk is the narrower fix.

The test needs to see threads being started without any hook in the exporter. I interpose `pthread_create` in the test binary. It forwards to the real one found through `dlsym(RTLD_NEXT, ...)` and bumps an atomic counter. The counter sees every thread in the process, so the count is an upper bound on what the save starts. That is the right direction for a "no more than" check. The test saves a 60 by 60 plate once with default settings, then three times with absurd settings: one facet per chunk with 100000 threads, the int maximum per chunk with automatic threads, and the int maximum per chunk with 100000 threads. For each, it checks that at most 16 threads were started and that the output matches the default file byte for byte. The figure 16 probably corresponds to `MaxLoopThreads`; I still need to check that before relying on it. The memory side has no counter. It is covered by the save succeeding at all, since asking for the int maximum times `FacetMax` would fail long before any bytes were written.

For the empty-points case, `Triangles` already refuses when `GetNumberOfPoints()` is zero, so no behaviour changes there. Until now the tests only covered a null mesh and a mesh with no point list at all. I am adding a mesh that holds an empty `vtkPoints`. It should get "The mesh has no points." with the usual "Cannot write file" prefix. I am also rewriting the comments in both places. VTK refuses a mesh with no point list, but it writes an empty solid for one with an empty list. The program never makes either, and an empty plate is no plate, so refusing both is deliberate rather than copied from VTK.

One more edit comes along. The worked-example header is now `WorkedPlate.h`, so this test file and the golden-file generator both need their include updated. Otherwise nothing else in this file should need to change.

The new test includes `<atomic>`, `<algorithm>`, `<dlfcn.h>` and `<pthread.h>`. The interposed function must carry C linkage and `noexcept` to match the system declaration.